When the file-merge page searches a folder for CSV files that match a chosen first file, any entry with a merge-list name that is not a regular file is quietly treated like a file. This covers symbolic links, folders, FIFOs, devices and sockets. The search should leave such entries out and tell the user once which ones were skipped and what each is, so nothing unexpected is opened or merged.

Today FindMatchingFiles joins the folder and entry name and hands every entry that passes IsMergeListName to HasCsvSignature. An entry that fails to read only lands in the unreadable list, and SearchMatchingFiles then shows a file-open error for it. So the search never checks what actually stands at the name. I want it to look with platform::EntryAt, which probably does not follow links, and to skip anything other than File or None. Each skipped entry gets recorded as a path and kind pair in a new notFiles vector, sorted, so the message order is stable.

On the page, I'd rather send one warning box than one box per entry, the way unreadable paths are reported now. A repeated search would nag about the same FIFO each time, so the page keeps a set of pairs it has already named and reports each one once while the page lives. A pair whose kind has changed gets reported again. The kind names come from a shared EntryKindName helper, so they read the same as in the writers' refusal messages. Tests should pin down which kinds are excluded and that the sort order holds.